When two function windows are linked, running a live animation on a letter in one window leaves the linked window with the old value. It only stays in sync when the letter is changed through the parameter dialog. After an animation ends, the linked window should hold the same letter value and redraw.

Right now TFuncWin::ParameterChanged does all the linking work inline. It marks the window modified and repaints if the function depends on the letter. Then it finds LinkedWindow(), bails out when there is none, when we are already propagating, or when k falls outside 0..kLetterCount-1, and otherwise copies the letter's value and bounds across. The live branch of Animate calls RunLiveAnimation and SetModified, but it never goes through ParameterChanged. So the letters it moves change in engine_.letters and the link never hears about it.

I'll pull the propagation half out into a private PassToLinkedWindow(k). ParameterChanged calls it, and so does the live branch of Animate, once for each entry in movingLetters_. I don't want to route Animate through ParameterChanged itself, because that would also call SetModified and repaint again for every letter, which Animate already handles. The propagating guard and the bounds check stay inside the helper, so both callers get them.

The test links window a to b. It shows a, selects the first letter, and posts 'X' and 'Q', which probably set up and then end the animation. It then runs a Wrap animation that isn't in timer mode. Afterwards the test checks that a's letter has moved away from 42 and that b's letter now equals a's.